Two test files each define the same local helper that turns a list of parameter differences into a list of their keys. Nearby tests also repeat the same drop-note check from the send log. Each duplicated piece should live in one shared test place, so any fix to it reaches every test that uses it.

This test file has its own keysOf in the anonymous namespace, next to commissioned(). It walks a QList<ParameterDifference> and collects each difference.key into a QStringList. Another test file has the same function word for word. Two network and queue tests also each write out the same regular expression for the "已丢弃 … 帧未发送" note and the same arrived/logged/handed bounds check. I'm pulling keysOf into a shared DifferenceKeys.h, in the same spirit as the DropNote.h helper those tests now use. Each file then includes the header and drops its local copy.

The call sites keep the name keysOf and the same argument type, so they should not need edits. The shared function has to keep the same signature and return keys in list order, because comparisons probably depend on that order. The header must be on both test targets' include paths. It should define the function inline, or in a compiled source, so two tests linking it don't clash. The existing tests are the check: they should build and pass unchanged.